A vertical list whose contents are taller than its view gives the player no sign that it scrolls. When the view happens to end at a whole entry, the visible part reads as the complete list, and the remaining entries go unnoticed. ScrollView already accepts setScrollBarEnabled, but that setting has no visible effect. Such a list should show a scroll bar along its right edge whenever it can scroll. The bar should be sized and placed to match the view's share of the contents and its position in them. The automated screen checks should also report any tall list that shows no bar.

Right now ScrollView keeps a `_scrollBarEnabled` flag that `setScrollBarEnabled` sets and nothing else reads. Nothing is drawn to show scrolling. The view clips an inner container, and `setInnerContainerSize`, `setInnerContainerPosition` and dragging move that container, so a list cut off at an entry boundary looks finished. I'll create the bar once in `init` as a solid, semi-transparent Layout. It goes on a z-order above the inner container and starts hidden, and `getScrollBar` exposes it so the screen check can see whether it was drawn.

One `updateScrollBar` will size and place the bar. It only shows the bar when the flag is on, the direction is neither HORIZONTAL nor NONE, and the container is taller than the view by more than half a point. Its length is view²/inner, with a 24-point floor and the view height as a ceiling. The fraction scrolled comes from the container's y position, measured against the range from view−inner up to 0 and clamped to 0..1. At the top of the contents the bar sits at the top of the view. The width is a public constant so callers can keep content clear of it.

The bar has to follow every change to the container. I'll call the update from the size setter, the position setter and `setScrollBarEnabled`. Jumps and bounces probably move the container through actions, not the setters, so I'll also recompute in an overridden `visit` instead of hooking every place that moves it. A test should check that a VERTICAL list taller than its view has a drawn bar, that a list that fits has none, and that disabling the bar hides it.